The line finder's result table and the element's line list both show the wrong intensity for weak lines. Any catalogue intensity below 1 is displayed, and copied out, as 1. For example, the Ar IV line at 1626.800 Å has intensity 0.5 in the catalogue but appears as 1. Users comparing lines need the figure the catalogue actually holds, written with their chosen decimal separator ("0,5" or "0.5"). The spectrum picture should still count such a line as 1 when it sums intensities per column, so the drawn spectrum does not change.

At present TLineSearch::Add reads record.Intensity() and then forces anything not at least 1.0 up to 1.0. The comment on TFoundLine.Intensity says this is deliberate, "as the spectrum does". ListedLine takes its intensity from the picture's shown entry, so the listed line carries the clamped value too. The clamp is a rule for drawing: a weak line still has to add something to a column's IntensitySum. It leaked into two text views that are supposed to report the catalogue. That is why FoundLineTexts and LineTable print "1" for a 0.5 line.

My fix is to stop clamping at the view layer and keep the picture's accumulation as it is. In the search, I drop the clamp and store record.Intensity() directly. In ListedLine, I read record.Intensity() instead of shown->Intensity. I could instead add a separate "raw intensity" field next to the clamped one, but nothing in either table wants the clamped value, so one honest field is simpler. I also change both struct defaults from 1.0 to 0.0, since 1.0 was only there to match the clamp.

Finish sorts by intensity as a tie-breaker. Its comment justified a strict order by the clamp ("intensities are at least 1"). With the clamp gone, that argument has to rest on intensities never being NaN. The field's conversion probably produces none, but I should confirm that in the record code before rewriting the comment. A 0.0 intensity now stays 0.0 and sorts below 0.5, which is fine. The existing unit tests that expected 1 for weak lines need updating. The search tie test should now expect 0.0. The listed-line case "WeakIntensityCountsAsOne" becomes a 0.5 expectation. The text-row test needs a 0.5 case, plus a comma-separator variant giving "0,5".

In the full-catalogue fixture I want an end-to-end check on a real record, the Ar IV 1626.800 Å line with intensity 0.5. I will search for 162.68 nm with tolerance 0.0001 and only stage IV ticked. That should find exactly one line, element 18, with Intensity 0.5 and text "0,5" under a comma separator. The listed line for that record in a 162–163 nm view should carry 0.5, and LineTable should contain "\t0.5\t". Finally, AccumulateColumns over that single record must still give a total IntensitySum of 1, which pins the picture's behaviour in place.